Tests that need root or a mount namespace skip themselves with ad-hoc GTEST_SKIP messages, and the wording differs from file to file. When a run skips them, it isn't clear what was missing. Skips should name the missing prerequisite in one consistent way across the suite.

In this paths test file, PrivateFolderRefusesAnotherOwner and SystemErrorsArePassedOnUnchanged each open with a bare check on testing::canSwitchUser() followed by GTEST_SKIP() and a free-form "needs root to…" message. Other test files do the same thing with their own phrasing. Some call canSwitchUser and some compare ::geteuid() with 0, so reading why a test skipped means reading that test.

I'm bringing in a shared prerequisites header with a VELMIRA_NEED(condition, what) check. Every test that skips then states its need the same way, for example "root (to give a folder away)", and a report can probably group these skips. It has to be a macro, not a helper function, because GTEST_SKIP only returns from the test body it is expanded in. Here I only include the header and replace both guards, keeping the canSwitchUser condition as it is. Elsewhere the same swap covers the exit-status-77 mount cases. A test should pin down that a false condition still skips rather than fails, and that the message names what was missing.